The language-file test that checks each thing is named the same in every place is harder to read and change than it should be. The six alarm texts are listed as a hand-written key table. Each place is stored as a pair of raw character pointers, some of them taken from strings in that table. A maintainer who adds an entry has to get the pointer lifetimes right and match columns across three rows. The test should state the alarm mapping plainly, keep its own key strings, and give one clear failure location. It must cover exactly the same keys as before.

Today `things` is a vector of vectors of `std::pair<const char*, const char*>`. The fixed entries are literals, so they are fine. The alarm entries point into a `static const std::string kAlarmKeys[3][6]` through `c_str()`. That works because the array outlives the loop that stores its pointers. If someone builds the keys inline, the stored pointers dangle with no warning. The table also hides a simple pattern. Across the three rows, the screen keys run Error4 to Error9, the export keys (utExeclthread) run Error8 to Error13, and the report paper keys (frmfaterPrit) run Error9 to Error14. Each is a fixed offset from the loop index.

So I will make each place a pair of `std::string`s. A group of places becomes a named `Places` vector, and the alarm keys are built in the loop as "Error" plus `std::to_string` of 4, 8 or 9 added to the index, with a short comment naming the three places. Owned strings remove the lifetime question completely. That is better than keeping the table and only making its storage safer. Writing the offsets out also makes it obvious where a seventh alarm would go. The `name` lambda will take the whole pair, so the comparison reads `name(place)` against `name(places[0])`. The trimming of trailing blanks, ASCII colons and the full-width colon (0xFF1A) stays as it is.

The structured binding over `section` and `key` goes away. Right now the same stream of file, section and key is written twice, once for each expectation. I will build one `where` string per place and send it to both `EXPECT_FALSE(...isEmpty())` and `EXPECT_EQ`. That keeps the two messages the same and makes the loop body shorter. One thing still needs checking: `GetLangString` must accept `std::string` for its section and key arguments, or convert to them implicitly. I need to look at its signature and adjust the call if it only takes `const char*` or `QString`.

The test has to keep its coverage exactly. That means the same five fixed groups and the same eighteen alarm keys, checked in both lang/langchs.ini and lang/langeng.ini. Every place must be non-empty and equal to the first place in its group. I will check that the computed key names match the old table entry by entry, since an off-by-one in an offset would quietly compare the wrong texts. The later power meter checks on Error33 and Error34 are not affected.